The HttpRequest header promises more than the class does, and it exposes more than anyone uses. Its transfer timeout is described as a stretch of silence, but curl can only give up when a transfer runs too slowly, measured in whole seconds. Its compression errors and size limits are also described in ways the code no longer matches. Tests that talk to a local https server need a way to trust their own certificate authority instead of the system's. The public surface should shrink to what callers actually use, and the comments should describe the real behaviour, so that nobody relies on guarantees that are not kept.

Today the header describes TimedOut as the request being silent for transferTimeout(), and the setter says it is a time without any network activity. The class runs on libcurl, though, and curl has no pure inactivity timer. The closest it offers is a low-speed limit: fewer than some number of bytes a second, sustained for a number of whole seconds. So I'll describe the setting as what it really is: less than a byte a second for this long, counted in whole seconds, ends the request. I prefer stating this honestly over building a separate silence watchdog beside curl. Such a watchdog would need a second timer and extra coordination with the worker thread, just to keep a promise the tests do not need.

That wording has a cost that shows up in the tests. curl measures the slow stretch over its last few seconds, so a silent server is noticed later than a millisecond timeout suggests. The queue test that waits for the inactivity failure and the reporting-dialog test that waits for a refusal both need a longer timeout, 30000 ms, with a comment saying why. A request set to 300 ms will in practice wait at least a second. Millisecond values also have to be rounded to whole seconds somewhere in the implementation, and that rounding still needs a look. I'm also stating that a deadline of 0 means no limit, so that case has a defined meaning.

The error comments need the same treatment. ResponseTooLarge is now counted only once the answer is inflated against MaxResponseSize, so MaxTransferSize and the "out of all proportion" check go. InflateFailed now covers a damaged stream, a compressed answer that was never asked for, and gzip with no end to check. The class-level comment gets shorter to match.

Next, the surface. url(), responseHeader(), isFinished(), setUserAgent() and defaultUserAgent() probably have no callers left, so I'll drop them, after a search of the project to confirm that. I'm keeping m_responseHeaders, because responseText() presumably still reads the charset from it. The request should no longer own a private thread pool. Without setThreadPool() it uses the global pool, which removes m_ownPool and a teardown that could block. I'm adding setCaFile() so tests, or a deployment, can point at a PEM file of trusted authorities. The transfer code then has to pass that file to curl.

The body handling moves inline and gets tighter. setBody() now resets m_bodyBuilt, so a replaced body is built again. clearBody() goes through setBody(). The default buildBody() only calls finishBody(). The comment also records that a body turns a GET into a POST, which callers should know. The members are regrouped by type, with no change in their defaults. Separately, NetworkQueue loses its destructor's cancelAll() and its reset(). I'm assuming those are unused or handled another way, and both still need checking against their callers.

Tests should pin down several things. A silent server yields TimedOut within the longer window. A gzip answer without a trailer, or an unrequested compressed answer, yields InflateFailed. An inflated body just over MaxResponseSize yields ResponseTooLarge. A CA file lets a request reach a local https server. Replacing the body after it has been built causes it to be built again.